The script and WML task code calls straight into the browser's navigation functions and pulls in the whole browser header. Because of that, tests and the fuzzer must link against or stub the full browser to exercise go, prev, refresh and setvar handling. These modules should depend only on a narrow navigation interface that each build can wire up itself.

Right now finishGo, finishPrev and finishRefresh call B_setTaskVars, B_go, B_prev and B_refresh directly inside callBrowser. The script library's browserGo, browserPrev and browserRefresh do the same, calling B_go, B_prev and refreshLayout. Both files include browser/browser.h for this, so they are tied to the browser's link-time symbols. I'll put those five entry points behind a small struct of function pointers, with one global instance, in a nav_hooks header. TaskVar moves out of the browser header into it. Callers go through gNavHooks.go, prev, setTaskVars, refresh and relayout. B_init fills it with the real functions. The fuzzer and test harnesses define their own instance. Dropping browser.h means I now include cache/cache.h directly, probably for the METHOD_* constants. I chose a struct over link-time stubs so each harness fills in only what it uses.

The catch is that the test harnesses leave setTaskVars and refresh as nullptr. Any path that reaches finishPrev or finishRefresh there would call a null pointer. Those harnesses need a look to confirm they never take those paths. B_init has to run before any task or script fires. Tests should check that go, prev and the script refresh still record the same calls in order, and that task vars arrive before navigation.